When the host tool configures and activates a core after connecting or reconnecting, the description's input values only reach the core later. A bus master that reads right after bring-up can therefore see zeros instead of the configured inputs. In the Modbus example, the first register read only matched the description after polling. The inputs should be in the core's image as soon as the adapter is active, so that the very first bus read returns the description's values. This should hold for both the normal run and the reconnect path.

Today `bring_up` sets the event mask and reads the status. If the core is already CONFIGURED, it returns early and reports that through `configured_before`. Otherwise it configures and, with `activate`, ends by returning `activate_core`'s result. Nothing writes inputs at that point. The core answers a bus exchange with whatever its image holds, so an exchange that comes before the host has supplied inputs gets zeros. I want the write to happen inside bring-up, right after activation succeeds. That covers both callers, `run_connected` and `DataCycle::reconnect`, without each of them repeating it.

The change is to give `bring_up` a `std::span<const uint8_t> inputs` parameter, placed before `configured_before`, with the `<span>` include added to the header. After `activate_core` succeeds, call `link.set_inputs(inputs)`. If that fails, report it as a lost link, in the same string style as the other errors. When the core was configured before, or when `activate` is false, bring-up returns early and sends nothing. An already-running core has presumably been fed already, and an inactive adapter has no exchanges to answer. `run_connected` passes its `inputs`, and `reconnect` passes `options_.inputs`. The header comment needs to explain why the write happens there.

For the session tests, I'll add a fixed input vector and pass it to every call. For the unconfigured-core case, the calls after `activate_config` should still have `get_status` second and end with `set_inputs`. The fake should have recorded exactly one write of those bytes. The configured-core test keeps its exact call list, which shows nothing extra is sent. The Modbus example test can then wait for the tool to print its status and do a single read with no polling.